Exposing a claimed meld in the hand is slower than it should be. It runs on every claim, and it sits on the hot path of simulations. Today it decodes the meld one tile at a time through the general meld helpers. It then walks the hand with a data-dependent branch on each slot, and because every claim produces a new pattern that branch is hard to predict. I want this step to be cheaper. Its behaviour must stay exactly as it is: which tiles become exposed, which meld number they get, and where the scan stops.

Right now OdkryjUklad builds a per-kind count of the meld. It loops n from 1 to LiczKamienieUkladu(meld), builds a KRodzaj from KamienUkladu(meld, n), skips empty kinds, and bumps ile and reszta. It then walks reka until reszta hits 0. On each occupied slot it runs a compound test: the tile must be concealed, have a non-empty name, and have a kind whose count is still nonzero. If the test fails it continues; if it passes it decrements the count, marks the tile odkr and sets nrUkladu. The cost comes from two places. The meld helpers are called once per tile index and construct a KRodzaj each time. The hand scan's `continue` branch depends on the hand contents, so it mispredicts often.

For the meld, I plan to read the string directly in two-character steps and get a kind code from the shared tile-code header. Codes equal to kodObcy are skipped. That should match what the old helpers treated as empty kinds, but I still need to confirm it. I also need to check that an odd trailing character is ignored now as it was before. For the hand, I want no branch. I enlarge ile to 64 entries and index it with the tile's code masked by 63. A static_assert checks that LICZBA_RODZAJOW and kodObcy both fit under that bound. Entry 63, and every index no meld kind can fill, stays at 0, so those tiles never qualify.

"Taken" becomes a bool built from the stan test and-ed with a nonzero count. It is subtracted from the count and from reszta, and stan and nrUkladu are written through selects. I have to check what kod() returns for an empty name. It must land on an entry the meld never increments, which is probably kodObcy or the 63 slot. Otherwise empty-named tiles could be exposed where they used to be skipped.

A test should compare the old and new exposure on several cases. These include melds with repeated kinds, a hand that holds already-exposed tiles of the same kind earlier in slot order, empty slots, unknown codes in the meld, and empty-named tiles in the hand. For each case it should check which slots change, the nrUkladu they receive, and that tiles after the last match stay untouched.